The system-call counts in the benchmark are gathered in a way that does not match the timed runs. Today the program is run under strace with its keystrokes fed from a file and its output thrown away, with no terminal. The door program probably behaves differently without a terminal: it reads input differently and skips the screen output. Its counts then describe a different run from the one being timed. The strace run should go through the same scripted 80x25 pseudo-terminal session as the timed runs, for both "reset all" and "reset one", so the counts are comparable.

At present countSystemCalls writes a keys file next to the copied door directory. It then builds a shell command that changes into the directory and runs the program under strace -f -c. The program gets stdin from the keys file, and stdout and stderr go to /dev/null. The caller in main passes a literal key string, "3\rX\r" for reset all or "2\r1\r \rX\r" otherwise. The timed runs go through a different path, runResetAll and runResetOne. These drive a ProgramRun, which forks the program in a pseudo-terminal of 80x25 with TERM=xterm and LANG=C.UTF-8, waits for prompts like "Enter Your Choice:" and "Clear Kesmer #:", and sends keys in step. The two paths can easily diverge. A program whose stdin is a plain file and whose output is /dev/null probably does not make the same terminal calls or the same writes. It also gets all its keys at once instead of after each prompt. So the counted calls do not describe the session being measured.

The most direct fix is to run the existing scripted sessions under strace. ProgramRun gains a third parameter, a path for the strace table. When it is empty, the child execs the program as now, with argv[0] "kesmaint". Otherwise it uses execlp on "strace" with -f -c -o and the table path, then the program and "DOOR.CFG". The chdir and environment setup happen before the exec, so strace and its child both inherit them. A failed exec still ends in _exit(127). runResetAll and runResetOne take the table path as an optional last argument defaulting to empty, so their existing timing callers stay as they are. countSystemCalls then takes a bool resetAll and calls one of the two. It no longer writes or removes any keys file, and it parses the table file as before. The call in main passes reset == "all".

I could also keep the shell command and pipe keys through a terminal wrapper such as script. That would add a tool dependency and duplicate the prompt timing that runResetAll and runResetOne already handle. Reusing them means the key sequence lives in one place.

Some edge cases need thought. Under strace the program is slower, so the waitFor and waitForQuiet timeouts in those functions must stay generous enough. waitForQuiet(200) now sees a traced program, and I need to check that it does not misfire. The table is written when strace exits. So the ProgramRun must be fully finished, and its destructor must wait on the child, before countSystemCalls opens the table. I need to check that the run ends and is reaped before these functions return. Argv[0] of the traced program becomes its real path instead of "kesmaint", which probably does not matter to the door. The returned ProgramFigures from the traced run are simply discarded.

A test should run the benchmark in both reset modes and check that the parsed call table is not empty and includes the file calls that fileCalls sums. It should also check that the pty session reaches the same closing prompts as an untraced run. With no strace installed, the child exits 127, and the session should fail clearly instead of hanging.